Two things about the game table need fixing. First, card rows and chip rows are chosen with plain ints, and the two conventions disagree: for cards, 0 means the player's row, but for chips, 0 means the computer's row. It is easy to pass the wrong side. Second, a close that comes in while a card is flying is carried out as soon as that flight lands, even when the click that started it is still running its game move. Both the card and chip calls should take one shared notion of "player side" or "computer side". A close should wait until the whole move is over.

Today the port interface names sides with int constants. PlayerRow is 0 and ComputerRow is 1 for cards. ComputerChips is 0 and PlayerChips is 1 for chips, and any non-zero value counts as the player. So a literal 0 means opposite things in clearCard and in sendChip, and the compiler can't catch a mix-up. I'll replace both pairs with a single scoped enum, Side, whose Player and Computer values cover the card row and the chips together. Then clearCard, showCardFace, showCardBack and sendChip take a Side. The window, the match logic and every test that calls these need updating. In this test file that means the showCardFace/clearCard cases, GobackInit and clearHidesOnlyTheButtons.

The close problem comes from GameFrm::Busy. It counts flights and sounds, and when the count drops to zero with a close pending, it closes right there. A handler like events_.deal can run a flight and then keep working: updating labels, starting another flight, touching state. Each flight that ends lets the close through in the middle of the handler. The unit that needs protecting is the whole user-triggered move, not a single flight. So every click and press handler (deal, the four action buttons, the chip clicks, confirm) should go through a runMove wrapper. It holds the close off for the duration of the move and carries it out once the move returns, on a fresh turn of the event loop. I'll give the hold its own helper object owned by the window, rather than growing Busy, so flights and moves share one holding rule.

On the match side, a similar guard against re-entry makes sense. A nested event loop during a flight can deliver another click while one move is still running. A Move marker that refuses the nested call, counts the refusal and can assert in tests keeps the state consistent.

Edge cases: a close that arrives with no move running should still close immediately, as the existing closeWithNothingRunning-style checks expect. A close during a bare imagesMove call outside any move should still wait for the flight. Once the deferred close runs, the window has to be hidden and emit closed exactly once.

The test for the close path should drive a real click on Image4, with an events.deal handler that performs imagesMove and then records the closed count. It should pin down three things. The card was in flight when close was asked for. It still landed at 384,176. The handler saw "closed 0", meaning the close did not fire inside the move. Since the close now comes after the move, on a later event-loop turn, the final count of 1 needs QTRY_COMPARE rather than an immediate compare.